The candidate search is slower than it needs to be. For each carton it runs six orientation orders, and every trial writes the full cell grid even though only one packing is kept in the end. Orders that try the same orientation first (1 and 5, 2 and 6, 3 and 4) also repeat identical work until they first try a copy differently. I want the search to skip that wasted work. Each order's answer, placements, unplaced item and progress lines must stay exactly as they are now, and the kept packing's cells must match what a full trial leaves.

Today every trial goes the whole way. `Reset` moves the grid's `used_rows` into `stale_` and zeroes them. `Mark` then does two jobs for each layer of a block: it writes the block's cells into `grid.cells`, first blanking any stale row image, and it updates the trial's own occupancy, meaning `occ_`, `runs_` and `rowsWithFree_`. `ClearStale` zeroes the rows that no box reached. `TryCandidate` calls `PackTrial` for orders 1 to 6, and each call starts again from item 1 and copy 1.

The first waste is the cell writing. The search only needs placements to judge a trial, and the cells matter only for the packing it keeps. I'll add a `cells_` switch on the packer and split `Mark` into `MarkCells`, which writes the cells and sets `used_rows`, and `UpdateRows`, which updates occupancy. With cells off, `Reset` and `ClearStale` leave `used_rows` and the cells alone. A free function `DrawPlacements` then rebuilds the grid from `grid.placements()`. It zeroes the rows `used_rows` names, stopping at bits past the last row of a layer. It writes each block's colour with `memset` and sets `used_rows` to the rows drawn. A box that lies outside the grid is skipped, because trials never produce one.

The second waste is the paired orders. Two orders run alike only as long as they try the same orientation at each position for the item in hand. `Allowed` can pass over a position, so I'll compare `TriedAt` rather than the raw order entries. The earlier order keeps a snapshot at the first position `parts` where the two differ, and it does this once. The snapshot holds occupancy up to `occTop_`, `rowsWithFree_`, the records written so far, and a cursor with i, k, l, the known list, nknown and start. If the orders never part, the cursor points past the last item and carries the result, and the follower simply finishes with it. I considered snapshotting at every copy, but that costs far more than it saves.

The follower resumes only when it is safe. The leader's fork must be kept, for the same items pointer and count, and for the same carton dimensions. In any other case it runs whole. The follower skips the progress calls of the shared part, so sharing is allowed only when `progress.Quiet()` is true. I'll add that method to `Progress` and have `NullProgress` return true. After an abort the leader keeps nothing. `ForgetShared` clears every fork when a new set of trials begins. If g is out of range, or `forks_` is too small, the trial also runs whole.

The other change needed is in `TryCandidate`. It must save the current cell setting, turn cells off, call `ForgetShared`, and run `PackTrialShared` for each order. Afterwards it restores the setting and draws the kept packing. When no packing holds, the doc comment has to say that only the last trial's placements are left in the grid.

The test should compare against a whole packer with cells on, over many random cartons and items, some of them upright. For every order it should check the result, `unplaced_item`, the placements, and the cells after `DrawPlacements`. A loud recorder must see the same polls and latest line as a whole trial. The cases must also include order 5 parting from order 1 after a shared start, and candidates where all six orders fail.